This test file, like several other sources and tests in the project, does not match what clang-format produces with the project's style settings. Short function bodies are split across lines, long brace-initialised test cases are wrapped by hand, and pointer tables are not column-aligned. Any formatting check fails, and anyone who runs the formatter on an unrelated edit gets a pile of unrelated whitespace churn in review. I want the file brought in line with the formatter's output, with no change to any test case, value or behaviour, so that later diffs show only real edits.

The file is a set of tests for stream, matrix and colour-transform items. It holds helpers like Pack and Contents, and tables of Case structs. Its layout has drifted from what the formatter produces. Contents has a one-expression body spread over three lines, though it fits on one line within the column limit, which is probably 120. Some table entries and Pack calls were wrapped by hand, and the formatter lays them out another way. Nothing here is wrong in behaviour; the problem is only that running the formatter rewrites the file.

The cleanest fix is to run clang-format over the file and accept its output, rather than adjust lines by hand or loosen the style settings. Editing by hand would drift again. Changing the configuration to bless the current layout would break the other files that already follow it. The same pass is needed in the companion sources and tests: the diagnostic sink interface, the DoAbc tags, the shape records, the actions item, and the bitmap and display-list tests. Those collapse short bodies and rewrap long expressions too, so the whole tree agrees on one style.

A few spots need a closer look. Where a braced list does not fit on one line, the formatter seems to put one element per line rather than pack them. The "largest terms and translation" case, the "most negative term of the widest field" case and the withAlpha Pack call all end up fully expanded. That is uglier for withAlpha, and its trailing empty comment no longer marks the only break in the list. It still compiles to the same bytes, though, so I accept the formatter's choice rather than fight it here. In the MakeCopyCopiesEveryField test, the fields array of member pointers gets column-aligned across its three rows. That is also purely cosmetic.

For tables where alignment carries meaning, as with the code-to-class table in the actions item, the better tool is to fence the table off from formatting rather than let it reflow into something unreadable. That is a judgement call per table. In this test file nothing needs fencing: the Case tables read fine either way.

I have to make sure no token changes. Every value in the cases stays the same: the matrix terms, the translations with Two30, the bit widths, the expected terms, and the Pack field pairs. The same holds for the order of elements in the pointer array, which the loop indexes as mult terms at 0 to 3 and add terms at 4 to 7. A reformat that slipped a comma or reordered an initializer would change the tests silently. So I compare the file with whitespace ignored and expect it to be identical.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes as before. The formatter run in check mode over the file and its companions should then report nothing to change. If that check runs in CI, it keeps the layout from drifting again.